When a system alert (the update offer or a push message) is up over the shake screen, a shake still reaches the screen behind it. It plays the sound, spends a chance and can open a popup. While an alert is up, shakes should reach no screen. Once the alert is answered, the screen should take shakes again without having to reappear.

Today motionResponder looks only at the key window: it returns that window's first responder, or else the window itself. A system alert lives in a window of its own, but keyWindow() still names the app's window, because the app needs it to host views and open pages from the alert's answer. So a shake goes straight to the screen under the alert. I would rather not touch the key window or drop first responders. Either one would break that hosting, and the screen would then have to appear again before it could take motions. Instead I'll add a systemAlertInFront query that returns the last of AlertView::visibleAlerts(), or null when none is up. motionResponder returns null while that query finds an alert.

The touch paths in Input need the same guard, and it belongs in tapAtPoint, longPressAtPoint and hitOnScreen: each should hand back the alert and touch nothing behind it. The header also needs a View forward declaration. With several alerts up, the last one counts as front-most, and motions come back only after the last alert has gone. A test should check three things while an alert is up: a shake, or a tap on the shake button behind it, plays no sound, spends no chance and opens no popup. After the alert is answered, the next shake should play the sound and request shakeprize.